The table window's right-click menu has no way to change how fast the cards fly. It should offer a Speed item that opens the speed window. The speed chosen there should take effect on the table right away and be kept, so it is written with the other settings when the program ends.

Today the window takes the options as a const reference in ApplyOptions. It copies sound, fly-cards, flight speed, salute and shuffle settings into its own members and holds on to nothing. A menu item that changes the flight speed therefore has nowhere to write the value back. The caller in main owns records.options and writes them at the end, so the window must change that same object and not a private copy. I'm renaming the method to UseOptions, taking a non-const reference and storing a pointer in options_. The new name says the window now uses and edits the options, not just reads them once. main's call changes to match.

The Speed action, named MSpeed, calls ShowSpeed on *options_. It then copies general.flightSpeed into flightSpeed_ so the next flight uses it. If UseOptions was never called, the handler does nothing. A test should call UseOptions, trigger MSpeed and move the track bar to its end. It should then close with Escape and check that options.general.flightSpeed is 6.